The reading-speed slider and the lesson-picker label are each configured in more than one place, and the copies have drifted apart. The slider's range, steps, ticks and accessible name are repeated in the voice-repeat bar and the setup dialog. The lesson label gets a different tooltip and styling depending on who creates it. These widgets should look and behave the same everywhere, with one definition to maintain.

Right now `VoiceRepeatFrame::buildOptionBar` builds its own `QSlider` with range -50 to 50, page step 5, tick interval 5, ticks below, object name `sTrackBar1` and accessible name "朗读速度". `SetupForm` repeats almost all of that, adds single step 1 and uses ticks on both sides. The lesson label is similar. `LessonLabel`'s constructor already sets the object name, strong focus and pointing-hand cursor. The frame sets those again, then adds its own tooltip ("点击选择学习课程") and a bold, underlined `QFont`. So the label's look depends on the caller rather than the class. I'll move the slider setup into a shared `makeTempoSlider(parent, tickPosition)` in `widgets/TempoSlider.h`. Tick position is the only real difference between the two callers, so it becomes a parameter, and `SetupForm` passes `TicksBothSides`. The label's tooltip and styling go into `LessonLabel` itself as a stylesheet. Subclassing `QSlider` would be heavier than a factory for what is only configuration.

Some things stay local. In the frame, the minimum width of 140 and the `installEventFilter(this)` call are specific to that layout, so they remain there. The helper has to keep object name `sTrackBar1`, because lookups by that name probably exist. Once the frame's overrides are gone, the label uses the class's tooltip ("点击这里，选择学习课程！") and the highlight colour, which is a deliberate visible change. A test should build both the frame and the setup form. It should check that each slider has the range, steps, tick interval, object name and accessible name, and that the tick positions differ as intended. It should also check that the label's tooltip, focus policy and object name come from the class.